The `kolbrik` command-line tool is slow to start even for commands that only read a model, such as `info` and `parts`. When it is built with drawing support, it loads Qt, EGL/OpenGL, X11 and libpng at every start, and that loading costs more than reading thousands of parts. The reading commands should start without those libraries. The drawing commands (`render`, `render-parts`, `export`, `instructions`) should still appear in the plain tool and keep working. If the drawing part of an installation is missing, the error should name exactly what could not be started.

Today the command table in main carries the drawing commands only under KOLBRIK_CLI_GL and KOLBRIK_CLI_BOOKLET, and it points them straight at vxCli::cmdRender and the other drawing functions. So any `kolbrik` that can draw is linked against the view's libraries, and the dynamic loader pulls them in before `info` even looks at its arguments. The dependency comes from linking, so the fix has to be a separate binary. Loading the libraries lazily inside the same program would fight the build for little gain. My plan is to build the drawing commands into a second program under libexec/kolbrik-viewer/ beside bin/, and have the plain `kolbrik` keep those commands in its table with a null run pointer. A null entry makes main execv the drawing program with the same argv. A KOLBRIK_DRAWING macro picks between the real function and nullptr, which keeps one table and one set of summaries, so help and usage stay the same in both builds.

Locating that program needs the folder of the running executable. That logic already lives in vxResources as the private executableFolder, so I'll expose it as programFolder and reuse it. The child must resolve resources the way the parent would, including a --resources option the parent already consumed. Exporting KOLBRIK_RESOURCES before exec covers that. If execv returns, I report errno with the resolved path and the command name, and I return 1.

For the test, running the CLI with LD_TRACE_LOADED_OBJECTS=1 lists its libraries. I check that libstdc++ is there, as a sanity check, and that none of libQt6, libEGL, libOpenGL, libGL, libX11 or libpng appears. In the drawing build I copy the binary into a bare temporary bin/. There, `render` should fail with the exact message naming the missing kolbrik-draw and leave no PNG behind. `info` with an explicit --resources should still report one part.